When a document opened from a file has unsaved changes, the editor keeps a recovery copy by writing out the whole document after each pause in editing. For a large file this repeats a full write of mostly unchanged content again and again. For such files I want the editor to record only the changes made since the file was opened or last saved. Recovering after a crash must still give exactly the document a full copy would have held, byte for byte. A damaged record, or a file that changed on disk since the record began, must be handled rather than restored wrongly.

Today the recovery side writes one kind of copy. After the user pauses, a forked child serializes the whole document into an .xml file in the process's folder. The tests reflect this. The `copies()` helper lists only `*.xml`. `killedEditorsWorkIsOffered` uses a bare `<r/>` file, a `corrupt` flag, and a hard-coded expected markup of `<r n="changed"/>`. Nothing yet exercises a copy that is anything other than the full document.

The new approach keeps, for a document tied to a file, a journal of its changes since it was opened or saved. Recovery replays the journal against the file. Appending a few entries is far cheaper than forking and rewriting the whole document. That is why the appending side can use a shorter pause of 250 ms, with a 2000 ms ceiling during uninterrupted typing, instead of the 1000/5000 ms used for whole copies. I keep whole copies for small files and for new documents, since there is nothing to replay against. So the tests must show both kinds. With no padding the killed editor leaves an `.xml`. With a 200-character comment it leaves a `.journal`.

The risk is that replaying edits drifts from what saving would write. So the main test compares serialized bytes. It opens a file chosen to be awkward: a Shift_JIS declaration, a leading comment, a namespace prefix, single-quoted and space-padded attributes, a tab, entity references, and 200 padding elements so it qualifies for a journal. It then applies edits the way commands do, one undo step each, ending with `DocumentModified`. The edits cover renames, text values, attribute add/change/remove including an xmlns declaration, insertion of a prefixed element with children, deletion, replacing an element's content with text, moving a node, and pasting a cloned subtree with non-ASCII text. Mixed undo/redo sequences, edits after a save, and undoing back to the saved state and then editing again must all replay correctly. A fresh window's `lifecycle().Recover` on the copy must then serialize identically to the live document.

One case cannot be a journal. A node is deleted, the file is saved, and the deletion is undone. The node returns carrying the original file's bytes, which the journal since the save never recorded. There the engine should fall back to a whole copy, and the test expects `copyPath()` to end in `.xml`. The test data marks this explicitly so the fallback stays deliberate.

For orphans after a kill, I replace the boolean with a `spoiled` string. The value "copy" overwrites the left file with unparsable XML, for both a whole copy and a journal. The value "file" appends a newline to the source file after the kill, so the journal no longer matches what it was begun on. Both count as corrupt, and the restore should probably be refused and reported rather than producing a wrong document. The expected restored markup is now built by parsing the content and setting `n="changed"`, so it holds for both sizes. The file on disk must still equal the original content until a save.

Outside this test, other code has to change too. Orphan offering must accept both patterns and ask once per stem. It should prefer a whole copy when both are left, and remove the .xml, .journal and .source files together. Folder cleanup must count journals. `Recover` must accept a journal path. The test helper needs the journal header included.